Two problems show up when the program runs under a window manager.

First, when the window manager moves the main window itself, the program never learns the new place. This happens with the window manager's own keys or with a tool such as xdotool. If the screen then shrinks, the window can stay partly off it, along with its minimise and close buttons. Anything else that relies on the window's position is also wrong.

Second, owned windows each get their own taskbar button. These are the about box and its dimming cover, which show as two untitled buttons. On Windows they have none unless they ask for one.

Both should behave as they do on Windows.

Today `OnConfigure` only tells the core about a new position while `userMoving` is set. That flag is set from a caption drag and cleared when `Sync` places the window itself. Any other move is ignored, and the core keeps the old `placed` point. Examples are a window manager keybinding, a tool, or the window manager pushing the window around. So when the screen shrinks, the logic that brings a window back onto the screen works from a stale position, and the window stays partly off. Centring dialogs and saving the position suffer in the same way.

The obvious fix is to drop the `userMoving` gate and accept every configure event on a mapped window. The catch is the core's own moves. When `Sync` asks for a new position, the window manager may still send configure events reporting the old place before it reports the new one. If I fed those back through `SetWindowPos`, the core would undo its own move. So I want a `moveAsked` flag that `Sync` sets alongside `placed`.

In `OnConfigure`, a position equal to `placed` means the request has landed. It clears `moveAsked` and does nothing more. A different position while `moveAsked` is set, and the user is not dragging, is a stale report and is ignored. Anything else is a genuine outside move: clear the flag, record the point and tell the core. I also require the window to be mapped, since unmapped windows report positions that mean nothing.

There is one edge case. If the window manager refuses or adjusts the asked-for position, `moveAsked` stays set until a matching report arrives or a drag begins. I accept that; a drag still overrides, because `userMoving` wins.

For the taskbar, I handle it in `ApplyOwner`, which already keeps the transient-for parent in step with the core owner. A window gets its own button when it has no parent or carries `WS_EX_APPWINDOW`. Otherwise it should set the skip-taskbar hint. I only set the hint when it differs from what is wanted, to avoid needless property changes.

Alongside this, the message box parent logic elsewhere changes. It now takes the window in front of the owner's top-level window, so a box asked from a dialog over the cover no longer raises the cover.

Tests should pin down several things. In the about-box case, only the main window lacks `_NET_WM_STATE_SKIP_TASKBAR`. A box asked from a dialog over the cover leaves that dialog topmost beside the box. The shrinking-screen test should cover both a window centred by the program and one moved by `xdotool windowmove`. In both cases the window should end up on the smaller screen at its size, and its close button should end the program.